Today an output record is turned into engine options by pushing its fields one after another onto the job, each in its own way, with a careful order against the extra option lines. That flow cannot be inspected or tested as a whole.

The wanted outcome: the record is read once into the same conversion plan the rest of the program builds. Its fields become the plan's settings, its extra option lines become the plan's option text, and frame rate, size and aspect values that do not read are still reported.

The output record now goes through helpers such as ApplyContainerFields and ApplyAudioFields. They set generic options only when a value is positive, skip empty texts, and leave AudioSync alone at its default so it does not undo an "async" in the option text. The output plan type in ConversionPlan.h already holds container, audio, video, timing and target parts, so I add PlanOfOutputRecord to the header. It takes a const record and returns a TPlannedOutput, built from small mappers like ContainerOfRecord and AudioOfRecord. ApplyTargetFromRecord keeps its declaration for now.

Texts like FrameSize "hd720" now have to become typed values: width, height, a rational rate and aspect. The declaration promises that a rate, size or aspect that does not read still raises the options' messages. The "left open" meanings have to carry over: a crop of -1, an unset sync method, an empty target, and zero rate and aspect denominators. A table test should check every field against its plan value, the empty record included.